Two test suites simulate a full disk by lowering the process's file size limit, and each does it in its own way. One uses a small RAII class. The other sets and restores the limit and the SIGXFSZ handler by hand around a save, so an early exit there would leave the limit in place. Both tests should share one way of imposing this kernel write failure, and it should always be undone.

In the safe-file test, an anonymous-namespace class FileSizeLimit saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It sets the handler to SIG_IGN and lowers rlim_cur to the given byte count, and its destructor restores both. The track-file test does the same steps inline around w->saveAs(target) with a limit of 100 bytes. If anything between setting and restoring left the function early, the limit and the ignored signal would outlive that block and break every later file write past 100 bytes in the run. The inline order is also subtle: the signal must be ignored before the limit drops, or the first oversized write kills the process. I'll move the class unchanged into a shared test header, filefaults.h, under the TestHelp namespace. Both tests will then include it and scope it to a block. That keeps the RAII form the safe-file test already trusts, instead of copying the inline version.

Each test file then drops its csignal and sys/resource.h includes. The shared header has to provide rlim_t and the signal API, or the call sites stop compiling. sys/stat.h and unistd.h stay because the tests still use them. Behaviour should not change: the safe-file test still clamps a negative limit to 0, and the track test still uses 100. Both tests should still see the write fail and the old file kept. It is worth checking that a later test in the same run can write normally, which confirms the limit is restored.